The continuous view's page accessors still carry Italian names: `rettangoloPagina` for a page's rectangle and `dimensionePagina` for the page size at the current zoom. Elsewhere the preview code is moving to English names for its public members, so these two are out of step. They should be called by English names, `pageRect` and `pageSize`, with the same behaviour. The tests that use them should call them by the new names and still pass unchanged.

The Xvfb test for Ctrl+wheel in the continuous view needs both accessors. It asks `rettangoloPagina(pagina)` for the rectangle of each page to find the page under the pointer and to turn the pointer position into a fraction of that page. It reads `dimensionePagina()` before and after the wheel event to check that the size doubled, and it uses the width and height of the zoomed page to set a 1.5-pixel tolerance. The window's header is already being moved to English member names such as `m_continuous`, `m_thumbnails` and `m_firstError`. The view's public accessors should follow, so that callers read consistently. I am renaming them rather than adding English aliases, because two names for one accessor would only carry the mixed naming forward.

This rename changes only names, so the test's logic stays exactly as it is: the same point (120, 90), the same PageDown before the wheel, the same `dimensione * 2` check and the same 1.5-pixel tolerance. The local Italian names in the test (`dove`, `sotto`, `prima`, `dopo`) are not part of the public interface, so I am leaving them. Everywhere else that calls these two methods still needs a search and an update: the view's own code, the window, the thumbnail pane, and other tests. If the test builds and passes with nothing changed except the names, that confirms the rename is behaviour-neutral.